The comments in the system-support header leave callers guessing. The registry file format example shows a key path with a single backslash, although backslashes in fields are escaped when written. Nothing says what CurrentDirectory returns when the directory cannot be read, what UniqueTempFile does with slashes in its stem or extension or when no file can be made, or how FindFiles treats folders, "*.*" and a missing folder. Callers need the documented contract to match real behaviour.

The header explains the registry text format: TAB, newline, carriage return and backslash inside a field are written as \t, \n, \r and \\. Yet the example for the K line gives "Software\VKT\velor2005" with single backslashes. Anyone writing or reading these files by hand would take that as the literal on-disk form. I'll replace the example with "Software\VKT" and show it written as "Software\\VKT", with a note that the backslash is escaped.

The function comments have gaps rather than errors. CurrentDirectory says nothing about failure. UniqueTempFile promises a unique, freshly created empty file, but not what happens when stem or ext contain slashes, which would otherwise put the file in a subfolder, or when creation keeps failing. FindFiles gives its matching rules and sort order but leaves open whether directories come back, whether "*.*" needs a literal point, and whether a missing folder throws. I'll add the answers: an empty path from CurrentDirectory on failure, slashes replaced and an empty path on failure from UniqueTempFile, and for FindFiles no folders, "*.*" matching names without a point, and an empty list for a missing folder. Before writing them I still need to read each implementation and confirm it does exactly this. If it doesn't, the code needs fixing rather than the comment bending.

Only comments change here, so no declarations or callers move. Tests should still pin down the contracts now written. A registry round trip should write a backslash key as a doubled backslash. UniqueTempFile with a slash in the stem should yield a file directly in the temp directory. FindFiles should match an extensionless file with "*.*", skip a subfolder that matches, and return an empty list for a folder that does not exist.